The updater's database commands, such as Backup database and Connected users, still only log "Not available yet". A backup needs a way to choose its backup file on the server, and people want to see who is attached to the medical database. The desktop GUI has to show both dialogs.

The Qt prompts class currently answers only the login and required-version requests by opening their dialogs. The new backup code builds a file-selection request with a caption, a prompt and a proposed file name, and it expects mrOk plus the edited name back in the request. The connected-users command passes a list that has already been read. The base interface refuses both requests by default with mrCancel, so the real GUI must override them or a backup that asks for its file would always end as cancelled. I also need to declare the overrides in the header next to the existing ones.

For the file choice I'll call TfrmSelectFile::Execute with the caption, the prompt and the file name, and map its bool to mrOk or mrCancel. The file name it writes back must land in request.FileName. The connected-users dialog is informational only, so after exec it always returns mrOk. The scripted test prompts route both requests by their Name. The updater test no longer lists these commands as still to come.